When a batch run is started with an input file whose name isn't valid UTF-8 (for example, a Latin-1 name), the program decodes the argument with the local 8-bit codec. It ends up with a name that looks plausible but points to no file, and nothing notices. The batch request should record that the input name could not be read faithfully, so the driver can report it instead of failing with a confusing "not found" error. Only the input counts. A strange output name alone must not flag it.

Today main turns each argv entry into a QString with fromLocal8Bit and passes the list to parseBatchRequest. That function joins and cleans the arguments with sArgumenten and then runs parseCleaned. Once a byte has been decoded, nothing can tell whether it was a valid character or a guess. So I will take the raw bytes as a QList<QByteArray>, decode each one as UTF-8 with its own decoder, and check hasError(). The decoder has to be stateless. Otherwise a name that ends in a lead byte, such as "caf\xe9", would look like it is waiting for more bytes rather than like an error. I will add inputNameValid to BatchRequest, defaulting to true.

The hard part is working out which decoded argument ended up in the input. The input can span several quoted arguments. I will build a per-character flag that mirrors the cleaned line: one false for the space before each argument, then the argument's flag for every character except quotes. This assumes sArgumenten joins with one space and drops quotes, which I still need to verify. For that reason I only apply the result when the lengths match. The input counts as invalid if any flagged character comes before the mask marker (kMaskMarker). Tests should cover valid UTF-8, Latin-1, a trailing lead byte, an input split across two quoted parts, and a case where only the output is bad, which must leave the input valid.